The benchmark phases that time work after opening a document (refs, rules, render, toolpaths, gcode) each repeat their own copy of the open-and-time step: allocate the document, start the clock, open it, bail out with exit code 1 on failure, and record the open's seconds. The copies have already drifted slightly in how they reset the clock afterwards. Each phase should open and time its document in exactly the same way, so the reported open time means the same thing across phases and future phases cannot diverge. Output and exit codes should stay as they are.

Today PhaseRefs, PhaseRules, PhaseRender, PhaseToolpaths and PhaseGcode each begin with the same four steps: new up a CDoc, take Clock::now(), call OpenDocument on a.path and return 1 if it fails, then compute the open time with Seconds. After that, the three phases that sample memory (refs with PeakRss, rules with PeakRss, toolpaths with CurrentRss) take their sample and reassign t0, while render and gcode skip the sample and just reassign t0. The logic is identical, but it is written five times, with small differences in ordering that make the copies harder to compare at a glance.

I want one small function that does the open exactly once in one place: it allocates the document, times only the OpenDocument call, writes the seconds into a caller-supplied double, and hands back the document pointer, or null when the open fails. Each phase then declares its open value, calls it, and returns 1 on null, which keeps the existing exit code. The clock for the phase's own work starts fresh with a new t0 declared after the call, instead of reusing and reassigning the one from the open.

I considered folding the memory sample into the helper, but the phases don't agree on it: two use PeakRss, one uses CurrentRss, two take none. Keeping the sample in each phase, taken right after the helper returns, preserves exactly where each measurement happens today, so the numbers keep their meaning. I also considered returning a struct or a smart pointer rather than a raw pointer plus an out parameter. A smart pointer would tear the document down at the end of the phase, and the existing code deliberately never frees it, probably so destruction cost does not land in the run; the helper's comment should say plainly that the document is never freed because the process just ends. A plain pointer with a seconds out parameter matches how the phases already hold their other objects.

On failure, the document allocated inside the helper is leaked, the same as the current copies do when they return 1 after allocating; since the process exits right away that is acceptable. The seconds value is only written on success, so callers initialise open to 0, and it is not read on the failure path anyway. The timed span is unchanged: the clock starts immediately before OpenDocument and stops immediately after it, with the allocation outside, just as before.

PhaseOpen keeps its own body, since it is the phase that measures the open itself and reports more than its duration; I'll leave it alone. Anything else in the file that opens a document the same way probably deserves the same treatment, which still needs a look.

For testing, each of the five phases should be run against a document that opens and against a path that does not. On success the printed lines should keep the same fields and format as before, including the open time; on failure each phase should still exit with code 1 and print nothing for its own work. That pins down both the shared timing boundary and the unchanged failure behaviour.